Today a convolution can only absorb a single following BatchNorm. A Scale after it, a chain of several BatchNorm/Scale layers, or a PReLU behind the convolution each still costs a separate pass over the output blob in memory. Common conv→BN→Scale→PReLU stacks should run as one pass, with each output channel finished while it is still in cache. This must not break runs that ask for an intermediate blob.

Right now the Layer base class has fold_affine, which lets a convolution take a single affine consumer into copied weights, and forward_folded, which runs with those weights. The Extractor looks up one folded successor per layer and skips it when its input blob is not wanted. That model can't carry a PReLU. The slopes can't be folded into the weights, because the activation comes after the sum. They have to be applied inside the kernel as each output channel is written. So I'm replacing forward_folded with forward_fused, which takes a small Fusion description: whether the affine fold applies, plus an optional pointer to slopes and their count. This keeps a single virtual entry point and avoids adding one per combination.

Two more virtuals are needed. The PReLU uses slopes(count) to expose its data without the caller knowing its type, and the convolution uses fuses_slopes(count) to check compatibility. That check should accept only a convolution without its own activation, and only a slope count of 1 or num_output. The Extractor has to drop the affine fold entirely if any blob it passes over within the affine layers is wanted. It must also decrement remaining_ for every blob it passes over. The net's folding pass and the convolution's packed weights change too.

Tests should check that conv→BN→Scale→PReLU output matches the unfused result. They should also check that asking for the intermediate blob falls back correctly, and that the single-slope case works.